Files upgraded from an older schema version never receive receipt layout 1, which receipts are printed from. Fresh installations get it from the seed files, but existing databases do not. The current upgrade for the shipped report layouts also has a gap: when a file lacks one of the layout tables, the rows are silently skipped. An upgraded file should end up holding every seeded row that a later version introduces. That includes creating any tables those rows need, without disturbing tables or rows the file already has.

Today `UpdateSchemaVersion` walks `kVersionSteps`. For each step above the file's version it runs the step's SQL and then an optional `addRows` callback. Only version 5 has a callback, `AddShippedReportLayouts`. It checks with `TableExists` that SysPara, KvReportForm and KvReportCol are present. If all three are there, it executes the text of `seed_reports.sql` fetched through `KvSeedFileText`. If any is missing it returns and inserts nothing. So a file that lacks a layout table never gets the layouts. Receipt layout 1 has no step at all, so an upgraded file is left without it.

I could add a second callback for the receipt that mirrors the reports one. But every seed-backed step would then need its own function and its own table list, and each would repeat the same early return when a table is missing. What a step really needs is a seed name. So I am replacing the function pointer in `VersionStep` with a `seed` field holding the seed file name without its extension. `UpdateSchemaVersion` runs that seed itself.

The step list becomes {1}, {3, "seed_receipt"}, {5, "seed_reports"}. Since number 3 is lower than 5, I am rewording the comment: numbers need not follow each other, and a file runs every step above its version. The seeds are meant to insert only rows that are missing, so running them against a file that already has some rows does no harm. I still need to confirm that `seed_receipt` is written that way, like the reports seed.

Instead of skipping when tables are missing, I want to create them. The schema already holds the exact CREATE statements, so I am not duplicating DDL. A new helper, `CreateSeedTablesScript`, collects the table names the seed writes to. It matches `insert into` or `update` followed by a word, case-insensitively, and lowercases the result. It then takes `KvSchemaSqlText()`, strips `--` comments and splits on semicolons. For each statement starting with `create table` or `create index` (with an `on` table), it keeps the statement if its table is one the seed touches. It inserts " if not exists" right after the table/index keyword. Indexes therefore come along with their tables, and tables the file already holds are left alone.

There are edge cases to watch. Splitting on `;` assumes the schema has no semicolons inside string literals or triggers. The comment says it holds CREATE statements and comments only, which I should keep true. A `create unique index` would not match the pattern and would be dropped, so it is worth checking whether the schema has any. Tables are matched lowercase on both sides. I am removing the old check that treated a file without the layout tables as not this program's database.

Beyond this file, the header declaration changes: `KvSeedFileText(fileName)` becomes an overload `KvSeedSqlText(name)` that takes the name without its extension and returns null when no seed has that name. Its implementation and all callers need updating. If the name is unknown, `QString::fromUtf8(nullptr)` yields an empty string and nothing runs. Tests should pin down several cases. A version-0 or version-2 file gains receipt layout 1. A version-4 file gains the report layouts but does not re-run the receipt step. A file missing KvReportForm gets the table and its indexes created and then filled. Running the upgrade on a file that already has the rows adds no duplicates, and `PRAGMA user_version` ends at the highest step.